When someone types a ticks-per-1/16-note value that does not match the MIDI file's resolution, the conversion runs silently. Typing 36 for a file with 480 ticks per quarter note, for example, makes the song ten times too long, and nothing tells the user why. The completion report should warn when the typed value is far from what auto would pick, and give that auto value. No warning is wanted for auto, for values near auto, or for files that have no ticks per quarter note.

Today ReadGrid computes the auto sixteenth inline as (6·division+4)/8 and only for "auto" or "fit". A typed number goes through TextToNumber with no comparison to the file. I'll move that formula into a helper so that auto and the new check can't drift apart. Then I'll add a mismatch check that returns an empty string when the typed ticks fall within half to twice the auto value. It also returns empty for SMPTE divisions (top bit set) or a division below 1. Otherwise it returns a sentence naming the file's division and the auto ticks. ReadGrid gets an out-parameter for this warning and only fills it for typed values. It does so after the 0→16 replacement and the at-least-1 check, so a typed 0 is judged as 16. RunConversion then has to append the warning to the report's warnings, probably last, after the instrument warnings.

The test should pin down both bounds exactly. For 480 (auto 360), 179 warns and 180 doesn't. For 48 (auto 36), 72 doesn't warn and 73 does. For 12, a typed 0 becomes 16, which is under twice 9, so no warning. "auto", an SMPTE division and division 0 never warn. The test checks the full warnings vector, so the order is pinned as well: the existing undefined-program warning first, then this one. The fuzz harness's whitelist of allowed warnings must also accept anything starting with "This file has ".